The metrics registry can only record latency histograms, whose bounds and sum are in microseconds and are printed as seconds. We want to see how many registrations each committed transaction of the security connection carries. That needs a histogram of plain counts, with bounds and sum printed as whole numbers.

Today TakMetrics::Histogram observes microseconds. TakMetricsText::histogram formats every bound with %.6g after dividing by 1e6, and the sum with %.6f in seconds. If I feed a registration count through it, the result is nonsense like le="5e-06". So I'll add a sibling struct for counts in the header. It has fixed upper bounds 1, 2, 5, 10, 20, 50, 100, 200 and 500, plus an open last bucket. Like Histogram, it keeps non-cumulative Counter buckets, a count and a sum. An observation goes into the first bucket whose bound is at least n, so n equal to a bound counts in that bound's bucket.

Rendering needs a countHistogram in the text builder. I'll pull the shared sample writing into a private helper that takes the le strings and the sum text already formatted. Both kinds then share the cumulative buckets, the +Inf bucket and the _sum/_count lines. TakBsFigures gains a member for registrations per transaction. The test should cover both kinds: the second-formatted bounds of the time histogram, integer bounds and sum for counts, values exactly on a bound, and a value past 500 landing only in +Inf.